After a cancelled run, a late matched-trials result can still be accepted and replace the matched trials from the earlier run that was kept. Matched trials should only ever come from the run whose own trials were just kept. Otherwise they stop describing the trials shown beside them.

Today `keep_matched` stores a result whenever `trials_` is set, `run_matching_` is set and the result is not cancelled. The trouble is that `trials_` outlives a cancelled run. When `run_ended` does not keep the run, the earlier trials are still there. A matched result that arrives afterwards passes the check and overwrites `matched_trials_` from the earlier run. The `cancelled` flag on the matched result does not help, because that result can finish normally even though its run was cancelled. Checking `trials_` is simply the wrong question.

I'll add a one-shot member, `matched_may_follow_`. `run_ended` sets it to `kept`, `keep_matched` honours it and then clears it, and `drop_trials` clears it too. That means a second `keep_matched` call, or one arriving after the trials were dropped, is ignored. The header needs the new bool, defaulting to false. The test should run one good matched run, then a cancelled one, then call `keep_matched` with a fresh result. It should check that `matched_trials()->yield` still equals the finished run's yield.